When a host adds the dataset-level "UNIQUE_KEY" parameter before "DEFAULT_ORDER", saving the dataset rewrites them in the opposite order. Given first, the unique key marks nothing unique. Once the packet puts it after the default order, it makes that order unique. A dataset that legitimately holds repeated key values then saves a packet that no longer loads, or loads with a different meaning. Saved packets should apply the host's parameters in the same order the host added them, so that loading gives back the same uniqueness and the same rows.

Today WriteDatasetParams handles a default order that was not keyed through CreateIndex specially. StoredOrderParam looks up the stored "DEFAULT_ORDER" and "UNIQUE_KEY" among the dataset-level host parameters, and the writer puts them first, always order then unique key. It did this so that a loaded dataset would save the same packet. The effect is that it reorders the host's parameters. A "UNIQUE_KEY" added before any default order has no effect in the dataset, but after reordering the loader reads it after "DEFAULT_ORDER" and marks the order unique. With two rows keyed 1, that packet fails to load.

I want to drop the special placement. I'll treat the stored order parameters as ordinary host parameters, written after the built-in ones (WIDTH at field level, then CHANGE_LOG and the like at dataset level) in the order they sit in optParams. The field-level loop in WriteFieldParams already does exactly that. I'll pull it into one helper taking a field number, with 0 meaning the dataset, and call it from both places. The tail of WriteDatasetParams needs a look, because whatever later loop currently skips the order entries probably has to stop skipping them.

The cost falls on a default order keyed by CreateIndex. It is still written among the built-in parameters, but a dataset loaded from that packet keeps it as a host parameter, which now goes after them. The first save and the reload's save can therefore differ, although the reload saves as itself from then on. The random round-trip test should compare the first and second packets only when defaultOrderKeyed is 0, and should always check that the second packet resaves unchanged. A small Resave helper in the test support covers this, and the rich out-of-memory packet should be the resaved form.

The new writer test should add the unique key before the default order, insert two rows with the same key, and pin down the exact bytes. After loading, it should check that the default order has one field and is not unique, that both rows are live, and that the loaded dataset saves the identical packet.